A grid backed by the multi-record array gets slow when a server sends a long player list. Each incoming record that replaces an older one by name, sorts by a score, changes a field or deletes by name walks the whole list. Looking up the pinned row's position walks it again. With a few thousand players this adds up to millions of steps. The cost of each record should stay roughly constant as the list grows. Ordering, replace-by-name, case-insensitive lookup and pinning must behave exactly as they do now.

Today TMultiDataArray keeps its rows in a vector of owned TmyNode pointers, and nearly every operation walks that vector. Find compares each record's attribute with gbk::equalsNoCase and returns the first hit. Remove erases with std::erase_if. AddRecord first calls Find on uniqueName_ to drop an older copy. If sorting applies, it scans with find_if for the first record whose SortKey is greater than or equal to the new one, then inserts into the middle of the vector. SetKeyValue loops through the records calling HasKeyValue, and PinnedIndex goes through IndexOfOwned. Loading a player list is therefore quadratic in the number of players. Changes and deletes by name each pay a full walk as well.

TAliasMultiDataArray has the same shape: a vector, a hand-written Find with the same case-insensitive rule, and the same sorted insertion. I am moving both classes onto one shared AliasRecords container instead of giving this class its own index. That container owns the records and answers Find, Remove, IndexOf, Count and At. It also takes InsertByKey for sorted insertion and Append for the unsorted case, probably backed by lookups that avoid full walks. Two copies of the same list logic would drift apart, and the alias class's header comment already defines the search rule: the first record in list order whose attribute equals the value ignoring case. The shared container has to keep that rule, and it has to place a new record before any existing record with an equal key, as the find_if did, so the order does not change.

Because the container may index attributes, records can no longer be changed behind its back. Find now hands out const pointers. ChangeByValue goes through records_.SetAttr instead of calling SetAttr on the node, so any lookup structure stays consistent. The pinned pointer is compared and re-rendered as before. AddRecord keeps the sorting_ rule: it applies only while sorting_ holds and sortName_ is set, and the first record whose sort attribute is not a whole number turns sorting off for good. Assigning sorting_ = byKey inside that branch gives the same effect. The returned reference replaces the raw `added` pointer used for pinning.

SetKeyValue becomes a Find on keyName_ for keyValue_, with an early return when keyName_ is empty so it never searches on a blank attribute. keyValue_ is upper-cased and Find ignores case, so this should match what the HasKeyValue loop picked. I still need to confirm that HasKeyValue uses exactly that comparison, so the first match is the same record. Remove still clears pinned_ and pinnedText_ before the record goes away, which matters because the pointer would otherwise dangle.

The header loses its vector and memory includes and the private Find, and gains the container include. Count and Record forward to Count and At. The ownedlist and algorithm includes here are no longer needed.

The test should model the real load: 3000 players, a unique name, a sort by score and a key value pinning "p7". Two rounds of adds replace every name. Changes on every second player use an upper-case "P" to exercise case-insensitive lookup, and deletes remove every third. It then checks the count, checks that p7 is still pinned at PinnedIndex, and checks that ThreadWorkCount's ItemsScanned grows by less than 1000 per player. A list walked for each record would blow past that.